Saving the simulation datapoints, with its "saving", "saved" and "save failed" notifications, is written out twice: once in the firmware update screen model and once in the load test screen model. The two should share one implementation, so that the notification texts, severities and timing cannot drift apart.

Today FirmwareUpdateDataModel::saveSimulationDatapoints and LoadTestDataModel::saveSimulationDatapoints contain the same four steps. Each posts LOAD_TEST_SIMPOINTS_SAVING_NOTIFICATION at level 0, calls saveSimulationSettings(), then posts either the SAVED text at level 0 or the SAVE_FAILED text at level 2, always using NotificationMs. Any change to a message id or severity has to be made twice. I want one free helper in a new service/simulationsettingsexport.h that takes the model by reference and runs this sequence through the model's setNotificationText. Both models then reduce to a single call.

A free function suits this better than a shared base class. The two models probably already have different bases, and the helper only needs setNotificationText and NotificationMs. It may need to be a template, or take a common interface, if that API is not shared. The load test file includes systemconfigurationhelper.h only for saveSimulationSettings, so that include can go. The firmware file still includes it and needs a look to see whether anything else there uses it. A test should check that each model posts the saving notice and then the correct outcome text and level for both a successful and a failed save.